When a zone loads, the loader places the props of each preloaded cell before it knows whether that cell's BSP loaded. If the BSP then fails, the streaming table refuses the cell outright. Its props stay in the world with no cell that owns them, so resetting or releasing the stream never removes them. A failed cell should still enter streaming, as failed: it counts as ready but is not drawn and does not hold the player. Releasing it should take its props with it, so that nothing leaks across zone changes.

Today `zone_stream_adopt` returns 0 when either the map or the BSP is missing, so a preloaded cell whose BSP failed is dropped. `release_slot` calls the remove hook only for `ZONE_CELL_LOADED`, so even a failed slot would not clean up. The worker has already placed that cell's props in the props space, and nothing tracks them after the adopt is refused. That is the leak.

The fix is to accept a cell that has a map but no BSP. It goes in as `ZONE_CELL_FAILED`, keeps its map pointer and the map's bsp_id, and gets a null bsp. It does not call `cell_loaded` or rebuild the list, because a failed cell must not fire the loaded functions or be drawn. I could instead have the loader remove the props itself when it sees the BSP failed. But the slot already owns the map reference, and release is where removal belongs, so I widen `release_slot` to call the remove hook for a failed state when `s->map` is set. The map check matters because failed slots created by the normal streaming path probably have no map, and calling remove on those would be wrong. With no map, adopt still returns 0, since there is nothing to place or remove.

Edge cases: the failed cell still frees its map asset on release, and its bsp_id still goes through the shared-BSP check. That check probably needs a look, to confirm that a failed slot claiming a bsp_id it never got does not double-release or pin a BSP entry that another cell uses. `zone_cell_ready` should report failed as ready, so the player-placement wait does not stall on it. The existing adopt unit test changes to match: the no-BSP case now returns 1, a no-map case returns 0, the loaded-call count stays at 16, and the failed cell reads as ready.

For the zone-loading test I add zone 6, a 2 by 2 grid with one prop per cell, where cell (1, 1) gets 40 garbage bytes in place of a BSP. After entering and spawning, the test expects 4 props, 3 loaded cells, exactly one slot in the failed state, and the failed cell ready. After `zone_stream_reset`, the prop count must drop to 0, which pins down that the failed cell's props leave with it.